When a save or delete breaks a database rule, users see the raw driver error. This happens with a duplicate position, operation, operation type, product or timesheet row, and with deleting a worker, operation, product or operation type that other rows still use. It also happens when a row that another workstation holds times out. The messages should be short, plain Russian refusals in the same style the windows already use for their own duplicate checks. Without that, users cannot tell whether to retry, fix their input or give up. The data module should also stop showing message boxes itself.

Today `TDataModule6::CheckDuplicate` runs a count query, and when it finds a match it calls `showRefusal(message)` directly. That is the only reason the data module includes `ui/MessageBox.h`. Everything else that goes wrong at the server reaches the user as whatever text the driver returned. The duplicate pre-check is also not authoritative. Two workstations can both pass it and then race, and the loser gets a unique-constraint violation in driver wording. Deleting a referenced row fails the same way on a foreign key.

I want the server's own constraints to speak the application's language. The connection is the single place every statement failure passes through, so I give it a rule-message hook: `ADO_DB.setRuleMessages(&TDataModule6::ruleMessage)`. The connection applies it only to statement-kind errors. Unreachable-server and lost-connection errors keep their own texts. I keep the table of constraint names and wording in the data module because that module knows the schema, and the generic connection should not. Parsing driver text in each window would scatter this logic. Adding more pre-checks would still leave the race open.

The mapping itself is a static table. Each entry holds a constraint name, a message for when the row being written breaks the rule, and an optional message for when a deletion is refused because the row is still referenced. `error.refusedDeletion()` picks between the two. A missing deletion text falls back to the write text. An empty or unknown constraint returns an empty string, so the driver text stays as it is.

Lock timeouts are checked before the constraint lookup. They are recognised either by SQLSTATE `55P03` or by "lock timeout" in the driver text, since the state may not always come through. The reply tells the user the record is busy on another workstation and asks them to retry in a few seconds. The `reportDbError` side treats any message that differs from the driver text as a refusal, so these come out looking like the windows' own refusals.

To drop the UI include, `CheckDuplicate` emits a `refusal` signal instead of showing a box. Each window that uses the module must then connect to that signal, through `showRefusalsOf`. Otherwise duplicates would silently block saving. I still need to check every window that calls `CheckDuplicate` for that connection. I also need to confirm the constraint names in the table match the ones actually defined in the schema, and that `DbError` fills `constraint()` for both unique and foreign-key violations.

Tests should pin down that each listed constraint yields its write message, and that a refused deletion on a foreign key yields the deletion message. An entry without a deletion text should fall back to the write text. Unknown and empty constraints should give an empty result. Both lock-timeout detections should give the busy message. `CheckDuplicate` should emit `refusal` exactly once on a duplicate and not at all otherwise.